Searching large pages is slower than it should be. A search looks only for a match's first character, and in typical patterns such as markup tags that character (often "<") turns up everywhere. Every such hit starts a full match attempt. Patterns that begin with a group of alternatives get almost no help from the start filter. A file search also re-checks the file on every call, which costs time when a reader runs many searches over one page. I want these searches to find their candidates faster and give the same results in text and in files. I also want a public way to run one element's one-character test at a position.

Today NextCandidate scans for the set of possible first characters, up to four of them, and the filter checks a second character only when the head element is a plain single character. FirstOfElem builds the first set by calling IsMember on all 256 low characters. For a pattern like `<a href` the scanner stops at every "<" on the page, and each stop is a full match attempt. That is why these searches are slow. A pair of neighbours chosen from inside the fixed prefix of the pattern is far rarer, and SSE can test two adjacent positions in one pass.

So my plan is this. I walk the pattern's leading elements while each is a once-only, non-negated EXP_CHAR without ^, $ or any-character, and accepts at most four values. I stop at 24 elements. I score each value with a rough commonness weight: lowercase letters are the most common, then markup punctuation, then capitals, digits and whitespace, then everything else. Each element's score is the sum over its values, and I pick the adjacent pair with the lowest product, keeping the earliest one on a tie. The scanner then looks for that pair at pairOffset and subtracts the offset to get the candidate start. I could have added a second-character test to the existing first-character scan instead, but that still stops on every common first character. Choosing the pair inside the prefix is the whole point.

When no such prefix exists, I still want the pair idea at offset 0. I can use the first list together with the second set when the second set has between one and four values. There is one trap here: `$` can match at the end of the subject and take nothing. A pair scan would then demand a character that is never there and miss that match. FirstSet needs a mayEnd flag, and this fallback must refuse to run when it is set. The second set is also worth widening. When the head is a group, and every alternative starts with a plain single character and goes on, the union of the alternatives' second characters is still known.

With case folding, m_lowSet holds folded members, so ORing it in is not enough. I need an unfold table built from kFoldTable so that lowercase and accented forms join the set. It also replaces the slow 256-step IsMember loop, and I can build the first list by walking the set bits. In the text scanner the subject ends at its size or at its first NUL. The scan must stop at a NUL, and the offset characters before the pair must exist, which At(q) < 0 tells me. In the file scanner a pair can straddle the window's end, so I check the last byte of one window against the next byte by hand. The file path's value buffer should also be five wide, like the text path.

Calling Refresh on every FindInFile and MatchFile costs a stat per search. I want the reader to behave like any buffered reader and see changes only after Refresh or a reopen. The header comment and the rewritten-file test have to say so, and the test must now call Refresh itself. I also want TestChar on CObjExp, for text and for files, built on Engine::Test.

The tests should cover several cases: a rare pair found after many common first characters, a pair split across a file window, a case-folded pair, `$` right after the first character at the end of the text, and a group whose alternatives set the second character. I also want a check that TestChar agrees between text and file, including CR LF, a lone CR, and the end of the subject.